Switching the music with M has its own full game run in the game tests, with its own clock and script. It repeats setup that the pause scenario already does, and it never checks that M still works while the game is paused. The key check should be folded into the existing pause scenario so the suite runs one game session fewer. The merged scenario should confirm that, while paused, holding M for two repeat windows turns the music off and then on again. All the existing pause checks must still hold.

Right now the pause test holds P from just after the banner, with the clock showing 1:0 and 10 ms frames. It records the frames on which the pause toggles and expects FIRST_TOGGLE, then one TOGGLE_FRAMES later, then LAST_TOGGLE. During the paused stretch it checks that the stone stays on pausedRow and the clock still shows 1:0, then presses Escape at LEAVE. A separate test, HoldingMSwitchesTheMusicOffAndOn, starts a whole new ModeWorld just to hold M for two frames after the banner. It advances the clock by 100 or 1000 ms per frame, expects gSoundOn to read true, false, true, and leaves with Escape. It covers only play that is not paused, and it costs a full Game() run of its own.

I want one run to cover both. The pause scenario already has a stretch of paused frames before LEAVE with the clock frozen, which is a good window to hold M. I'll hold SDLK_m while frame < LAST_TOGGLE + 3, and record gSoundOn on each of those callback frames while frame < LEAVE. The expected record is true, false, true, true. The first two changes come from the first press and from the repeat one window later, and the last value shows that M stopped having an effect once it was released. The M handling probably shares MODE_KEY_REPEAT_MS with P. That is why two windows give exactly two toggles, and it is worth confirming against the key-repeat code before I fix the expected vector. I'll put the M hold after the existing stone and clock assertions in the callback, so they still check that pausing holds the stone and clock while M is handled.

I could instead keep the separate test and add a paused case to it. That would keep two game sessions where the goal is fewer, and it would repeat the pause setup as well. Renaming the pause test to HoldingPTogglesAPauseThatHoldsStoneAndClockEvery200MsAndMTheMusic, and extending its header comment, makes clear that the music check now lives there.

gSoundOn is a global, so the merged test must set it to true before Game() and restore it to true at the end, as the old test did. Otherwise a failure partway through, or the order in which tests run, could leave music off for later tests. The LEAVE bound on recording matters too: on that frame Escape ends the game, so the record has to stop there for the vector length to stay fixed.

The test should pin down three things. The pause toggles still land on the same three frames. While paused, the music flag follows a fixed four-value sequence. The stone row and the 1:0 clock reading stay unchanged during all of this. The old standalone test then goes away. This matches similar merges in the highscore and playfield tests, where checks that overlap are being joined into single scenarios.